While the server is unreachable, the writer keeps values in local storage, but two things go wrong. A refusal by the storage only flips the has_storage_space status, and nothing says how many values were lost or when storing works again. Stored values also may not reach the disk promptly, so a killed process can lose them. Operators want status lines reporting dropped values, and stored data readable on disk within the configured flush interval.

Today CacheTask::step takes everything from the SendQueue through store(), which filters each batch and writes it to StorageWriter, and stops at the first write that returns -1. The step then moves has_storage_space between 0 and 1 and logs nothing. The values in the refused batch and in all later batches are silently lost. Nothing forces the storage onto disk, so the background cadence decides when data becomes durable. I'll have store() count what it drops, meaning the passed records of the failing batch plus the raw records of the remaining batches, and keep a running dropped_ total from the refusal until recovery. When the space flag changes I report through putStatus under the shared log mutex, so CacheTask now needs the log mutex in its constructor. That gives one line at the refusal and one at the recovery with the total.

I'm putting the status logic in one storeQueued(flush) that both step and a new flush() use. flush() runs only while storing and while network_connection is 0, and a failed storage_.flush() counts as a refusal. I'll also give the storage a reporter for its own messages. Tests should check both message texts with their counts, and that seven values sent while the server is down can be read from a copy of the folder within storage_flush_interval, even with history steps paused.